The ribbon options don't behave like the original application. The "application button" toggle can still be pressed while the ribbon-form option is off, even though it only makes sense inside the ribbon's own frame. The toolbar's Above/Below choices stay enabled while the toolbar is hidden. This has to hold both on startup from stored settings and when toggling. The ribbon's own help button should also open the same help as the "Trelvik Help" command.

Right now RibbonFormToolBtnClick does nothing beyond keeping its down-state for settings. VisibleToolBtnClick only calls SetQuickAccessVisible with the down-state of VisibleToolBtn. So ApplicationBtnToolBtn, AboveToolBtn and BelowToolBtn are never disabled. I'll make each toggle handler drive the enabled state of the commands that depend on it. RibbonFormToolBtn enables ApplicationBtnToolBtn only while it is down. VisibleToolBtn sets visibility and enables Above/Below from the same down-state. Disabling only the choice keeps ApplicationBtnToolBtn's stored value and the application button's visibility as they are.

Startup matters. LayoutWindows::ApplyBars currently sets the down-state and calls SetQuickAccessVisible directly, which would skip the enabling. I'll have it call m_Form.VisibleToolBtnClick() after SetDown so there is one rule. The ribbon-form toggle probably needs the same treatment wherever stored toggles are applied, and that still needs a look. The CommandBar is gaining a help button in its tab row that emits HelpButtonClicked. In BuildCommands I'll connect that signal to ShowHelp, the same target as dxBarLargeButton6.

Tests should start with RibbonForm=0, VisibleButton=0, ApplicationButton=1. They should then check that ApplicationBtnToolBtn, Above and Below are disabled while the application button stays visible. Then they press the toggles in sequence, checking enabled state and toolbar visibility, with no not-implemented notice. Another test should check that the help button is visible and opens the same URL as the help command.